The module state owns its references in two ways. A few fields hold their objects directly, and the GC traverse function has to list each of them by hand. Everything else is held in the state's kept list. The state is also made by one call and filled in by another, so every module init function has to make both calls in the right order. I want one initialisation entry point that makes the state and everything the runtime needs in it. The state should own all of its objects the same way, so that traversal and teardown have only one thing to follow.

Today `create_module_state` allocates a GC-tracked owner and a fresh `ModuleState`. It sets `module_dict` as an owned `nb::object`, hangs the owner on the module as `__quenlet_state__`, and publishes it through `current` and `current_owner`. The fields `asyncio`, `get_event_loop`, `get_asyncgen_hooks` and `warnings_warn` are also `nb::object`s, and they are probably filled in later by whoever calls `init_runtime`. So `owner_traverse` has to visit each of those five fields by name before it walks `kept`. Every new field needs another line there, and whatever clears or tears down the state has to remember them too.

I want a single owner: the `kept` vector. The fields become `nb::handle`s that only refer to objects appended to `kept` through `keep`. Traversal then reduces to visiting the type and looping over `kept`. Another option is to leave the fields owning and keep the explicit visits, but then every field stays a second thing to remember. That is the mismatch the header comment already half-admits when it calls `kept` "everything else".

I also fold state creation into `init_runtime` itself and define it here, so the header loses `create_module_state` and module init functions make one call. `init_runtime` makes the owner and stores `current`. Then it keeps the module dict, `asyncio`, `asyncio.get_event_loop`, `sys.get_asyncgen_hooks` and `warnings.warn`. Last, it calls `init_coroutine_type` and `init_async_generator_types` with the module name. The order matters: `keep` looks up `module_state()`, so `current` has to be stored before the first `keep`. If an import throws partway through, the owner is already attached to the module. Whatever it kept so far then goes with the module rather than leaking, as long as the failed module is collected. The type initialisers presumably fill the type pointer fields through `keep` as well; that needs a look so they don't hold a second owning reference.

`KeptOnce::publish` sits next to `keep` because it appends to the same `kept` list under the same lock. It also records itself in `forgotten_at_teardown` so the cached pointer can be reset when the module goes. With no state, the object is released and lives as long as the process. When two threads race, which is possible with the GIL off, both objects end up kept. The `compare_exchange_strong` decides the winner, and the loser gets back the first published pointer.

A test should check that `gc.get_referents` of `__quenlet_state__` includes `asyncio`, `get_event_loop`, `get_asyncgen_hooks`, `warnings.warn` and the module dict. It should also check that those objects still work after a `gc.collect()`. Tearing the module down and then importing it again should give fresh, working state. Concurrent first use of a `KeptOnce` value should always hand every caller the same object.